When no display is available (DISPLAY and WAYLAND_DISPLAY unset), the game window quietly opens on an SDL driver that shows nothing, and the game keeps running where nobody can see it. Launching without a display should fail with a clear error. Tests and headless checks that explicitly request such a driver through SDL_VIDEODRIVER must keep working.

Right now the SdlScreen constructor only checks that the video subsystem initialised, through impl_->video.ok(). When there is no display, SDL can still initialise by falling back to the "offscreen" or "dummy" driver, so the constructor succeeds. The user then gets a game running with no visible window and no hint about why. Once video is up, I can ask SDL_GetCurrentVideoDriver which driver it chose. If the answer is one of those two and the caller did not ask for it, I throw a runtime_error that tells the user to set DISPLAY or WAYLAND_DISPLAY. To learn whether the driver was requested, I read the SDL_VIDEODRIVER environment variable with std::getenv, which needs cstdlib.

I check whether the driver name appears anywhere in that variable rather than testing for equality, because SDL_VIDEODRIVER can hold a comma-separated list of drivers. SDL_GetCurrentVideoDriver can return null, so I treat null as an empty string before comparing. The check has to run before any window or hint setup, so it goes right after the video check. A test should pin down three cases: with SDL_VIDEODRIVER=dummy or offscreen, construction still succeeds; with the variable unset and only a fallback driver available, construction throws; and the thrown message mentions DISPLAY.